The abort test where a child floods stdout and stderr is flaky on loaded machines. The abort fires before the child has started writing, so the checks that output and stderr were seen fail. The test should pass reliably without losing what it checks.

ChildFloodingBothStreamsStops starts the "flood-forever" child and calls RunAndAbortFromTimer with 300. It then expects a clean abort, a non-empty `out`, and `stderrSeen` equal to 1. The first check holds whenever the abort works. The other two only hold if the child has already started writing when the timer fires. On a busy machine, spawning the child and reaching its first writes can probably take longer than 300, so the abort lands before anything is flooded and the output checks fail. That failure comes from timing, not from the abort logic.

I am raising only this test's delay to 1000. The stdin-blocking test keeps 300 because it asserts nothing about output. Dropping the output assertions would weaken what the test is meant to prove, which is that the child stops while it is actively writing to both streams. I am also adding a comment explaining why this delay is longer, so no one shortens it back.